Checking a PostgreSQL backup before restoring it is slow on archives with many tables. Today the check runs pg_restore once for the definitions and then once more for every table's data, one after another, so a backup with hundreds of tables waits on hundreds of sequential tool runs before restore can start. I want that check to finish noticeably faster while catching the same problems. A truncated or damaged file must still be refused, with the same message naming the file, before any database is created for it.

Right now pgCheck builds a list of definition entries (everything that does not match the TABLE DATA pattern) and calls pgCheckScript once with that list and zero expected COPY statements. It then loops over plan.load again and calls pgCheckScript once per data entry, expecting one COPY each. Each call writes the list to a fixed "entries" file in the archive's folder, runs pg_restore through runPgTool with --use-list and --file pointing at a fixed "script" file, waits for it to exit, then feeds the script line by line into ScriptCheck and deletes it. The runs are strictly serial, and each one is a full process start plus a read of the archive, which is where the time goes.

Each run only depends on its own list and produces its own script, so the pg_restore processes are independent and can overlap. To allow that I'll split runPgTool into startPgTool, which finds the executable, sets up the environment and starts the process, returning it as a unique_ptr<QProcess>, and finishPgTool, which waits, turns a bad exit into a DbError with stderr, and returns stdout. runPgTool stays as a thin wrapper over the two, so other callers keep their behaviour. Starting everything at once would be simpler but could launch hundreds of processes against a large archive. Threads would be heavier than needed, since QProcess already runs in the background. So I'll work in fixed batches of six: start up to six, wait for all of them, then check their scripts.

Because several runs share a folder, the file names must be distinct. I'll append the part index to "entries" and "script". The list-writing code shows up twice (the main list in pgCheck and the per-check list), so I'll factor it into writeList. I'll describe a part with a small ScriptPart holding its entries and expected copy count. pgCheck then builds the parts in a single pass: the definitions part is always first, possibly empty as before, and every data entry adds a one-copy part. The overall order of checks stays the same.

For errors inside a batch, I need to wait for every started process before throwing. Otherwise a QProcess gets destroyed while still running. So I'll collect only the first failure text, finish the rest, and then throw it wrapped in refusedText with the shown file name, as today. If startPgTool itself throws partway through a batch, the vector of unique_ptrs destroys the processes that already started. QProcess's destructor kills and waits, which is acceptable for a failure path. Scripts are checked only after the whole batch succeeds, in part order, and each is removed after it passes. The entry list files stay behind like the old single "entries" file did, presumably cleaned up along with the folder.

I need std::min, so algorithm gets included. qsizetype is used for the indices to match QList::size. Nothing outside this file should need to change, since pgCheckScript was internal. Still, I should check whether anything else refers to the fixed "entries" or "script" names in the folder.

A test should pin down that a valid multi-table archive still passes the check and that a truncated archive is still refused with the file named in the message. It should also cover more than six tables, so at least two batches run and a failure in a later batch is caught. An archive with no data entries at all should still work, checking only the definitions part.